The `kivrelBlock` descriptor tables in the block source files are wrapped one designated initializer per line and aligned under the opening brace. That layout no longer matches the project's formatter style. Reformat them so they pack to the wider column limit, with no change in behaviour.

Each block file ends with a `const Level1Block kivrelBlock` aggregate built from designated initializers such as `.mdlInitializeSizes`, `.mdlInitializeSampleTimes`, `.mdlInitializeConditions` and `.mdlOutputs`, plus `.mdlUpdate`, `.mdlDerivatives`, `.mdlTerminate` or `.mdlCheckParameters` where a block has them. Right now every member sits on its own line, aligned under the brace. The formatter probably now breaks after the opening brace, uses a four-space continuation indent and bin-packs initializers up to the column limit. So I am re-wrapping each table that way instead of hand-tuning alignment per file.

This file's table has the same four members as before, including `sourceSampleTime<kParamCount>` for the sample-time hook, in the same order, so the struct's contents are identical. Some other blocks with more members wrap onto a third line, while others with five members still fit on two. Designated initializers are order-sensitive, so I must not reorder anything. There is no behaviour to test. A clean build and a formatter check that reports no remaining differences are enough, and I will run the formatter over the rest of the block sources to catch any table I missed.